Forerunner items can name a link type (SS, FF, SF) and a lag or lead. Today the scan of a Forerunner text passes only the predecessor row on, so scheduling cannot honour those types and lags. Scan callers need each link's type and lag too, and plain-digit items should count as FS with no lag.

ForerunnerItemValue calls ReadLinkItem, keeps only link.row, and drops the type and lag. When the item has no task number, it writes the "'%1' is not a valid integer value" conversion message. ScanForerunner goes through it for every item that is not plain digits, so the typed information never reaches the callback. I want a sibling that hands back the whole LinkItem. It should set the same NotNumber message and return the same kind. ForerunnerItemValue then becomes a thin wrapper that copies link.row on Link. That keeps a single place for the message text instead of two copies that could drift apart.

The header needs a declaration for the new function. ScanForerunner then calls it and uses if constexpr to pick the row-only callback or the (row, type, lag) one. A test should pin down three things. A NotNumber item still gives the identical message. A Malformed item leaves error untouched. A Link item gives the same row through both functions.